The model-file reader, writer and their tests do not follow one consistent formatting style. Some lines run past the column limit, while some short bodies are split across lines for no reason, and the includes in the test files are grouped inconsistently. The code should be reformatted to a single consistent style so that later diffs stay small and only show real behaviour changes.

In this file, TreeBuilder's OnDocumentStart has its `if (started_)` guard and the `Fail` call on separate lines, and OnNull's one-line body, which only calls `Add(YamlNode::Kind::kNull, mark)`, is wrapped over three lines. Both fit within the wider column limit that the other files seem to follow, since their long calls break at about 100 columns. So the formatter joins each of them onto one line. Nothing changes in behaviour: the same condition, the same message and the same `Add` call remain.

I am applying this as a whole-project formatter pass, not fixing files by hand, so that the Reader's wrapped `Fail` calls, LoadError's constructor and the test include order all come out the same way. The test includes now place gtest before the project headers. No new test is needed because nothing observable changes. The existing reader and writer tests should still pass unchanged, and the strings in their expectations only get re-wrapped, not edited.